When a run writes no catalogue entries, the `.stc` catalogue from an earlier run is left untouched. This happens when every star is dark, or when the run dies on a bad placement or a malformed first star line before the first entry. A reader then takes stale entries for this run's output.

Once a run has opened its star list, no earlier entry should survive, however the run ends. An existing regular catalogue should be emptied, with a line on standard error saying so (except when a signal ends the run). No catalogue should be created, and FIFOs and files the run cannot write or lock should be left alone.

Today the catalogue is opened lazily, on the first call to the writer. Opening uses update-without-emptying, falls back to read-only, and creates the file as a last resort. `close_catalogue` only truncates after the last complete entry when `ns > 0`. `cut_catalogue` in the signal path also does nothing unless `ns > 0`. Both return early on `fd < 0`. So an all-dark run, a run that opens the file but writes nothing, and a run that fails before its first entry all leave the old bytes in place. The header comment even promises that.

I cannot fix this by opening the catalogue eagerly once the list is open. That would create a catalogue where none existed. It would also open a FIFO for writing and hang on or disturb its reader, and it would move open failures ahead of any entry. Instead I keep the lazy open and add a state: idle, armed, open, done. A new `cat_begin` names the file and arms the unit. It calls `unit_attach` so the closer runs at every end of the run even though nothing is open yet.

When the closer finds the unit merely armed, `empty_unopened` handles it. It `stat`s the name and acts only on an existing non-empty regular file. It opens write-only with `O_NONBLOCK` so a FIFO swapped in can't block, and rechecks with `fstat`. It takes a non-blocking exclusive `flock`: if another run holds the lock (EWOULDBLOCK) it leaves the file, while any other lock failure still lets it cut. Then it truncates to 0. It uses only plain system calls, so `cut_catalogue` can call it from the signal path.

When the unit is open but `ns` is 0, I record `old_size` at open. I truncate to 0 only if the file is regular, not the read-only fallback, and `old_size` was non-zero. An empty file therefore produces no message. In the signal path an open regular file is cut to `good` or to 0. The state check replaces the `fd` checks and also keeps the closer from running twice.

The new stderr line reads "orblenz: no entry written; <name> emptied". It is suppressed through a new `signal_ending` query, because a signal ending prints only its own line. On a fatal report the closers run after the report, so the line follows it. The fatal path also gains `io_fatal_hint`, so a hint line such as the `--table` one sits between the report and the emptied line. `cat_close` must close an armed unit too, then call `unit_closed`. The header comment's promise changes. Whatever opens the list, probably the main driver, must call `cat_begin` right after the list opens. That way a run whose list cannot be opened leaves the catalogue as it was.

Tests should replace the two cases that expected the old content to survive. They should pin these outcomes, each with its exit status and the file afterwards:
- All-dark over an existing catalogue: emptied with the line.
- No catalogue before: none created and no line.
- An empty catalogue: no line.
- A FIFO: untouched.
- A bad placement, a short table line and a `#`-table without `--table`: report, any hint, then the emptied line, status 134, empty file.
- SIGTERM before any entry: only "Killed\n", status 1, empty file.
- A missing list: the open report, with the old catalogue intact.